The main-frequency readout can report a value above half the sampling rate. A 1000-sample wave is padded to 1024, and a peak near transform bin 510 is scaled by fs/999, so it reads about 255 kHz at a 500 kHz rate. The reported main frequency should never exceed fs/2, whatever the sample count.

Today spectrumAndMainFrequency looks for the peak among bins 1 through min(count - 1, nextPow2(count)/2). It converts the winning bin to hertz by multiplying by fs/(count - 1). When count is a power of two, the bin cap of P/2 roughly matches fs/2. When count is not a power of two, the transform is padded to P, and bins up to P/2 can pass. With the scale fs/(count - 1), bin 510 of a 1000-sample wave reads 510 × 500000/999, which is above the Nyquist rate.

I want the search bound tied to the scale the function actually reports with. So k must satisfy k·fs/(count - 1) ≤ fs/2, which means k ≤ (count - 1)/2 in integer division. I keep the nextPow2(count)/2 cap, because bins above P/2 only mirror the lower ones. I could clamp the reported frequency afterwards, but that would still choose a mirrored or out-of-range peak.

Exact ties still go to the lowest bin. count < 2 still returns 0, and count 2 or 3 gives last = 1 or below. The header comment needs the same bound.

The tests should pin down two things:
- a 1000-sample tone at padded bin 510 stays ≤ fs/2;
- white noise, at both 1000 and 4096 samples, never exceeds fs/2.